Script values that contain control bytes, or bytes like 0x81, 0x8D, 0x8F, 0x90 and 0x9D, reach the editor's text boxes, list and findings messages as raw bytes. Controls mishandle those bytes, so the user cannot see what is actually in the value. These bytes should show as readable escapes everywhere the editor displays document text. The length checks for the list should count them at their shown width. A dialog that is confirmed without editing must keep the value's original bytes.

Today the text helpers in this file stop at trimming with CutTo. Nothing turns bytes below 0x20, 0x7F, or the handful of high bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into something a control can show. My plan is to escape each such byte as \xHH, which takes four characters. There is one exception: when line breaks are wanted, a CR LF pair becomes LineBreak instead. A length limit applies to the escaped output, and a unit that would overflow it is dropped whole, never half-written. For in-place use, a value with no such bytes is only resized, which avoids copying the common case. I also need a function that reports the shown size, which is the raw size plus three for every escaped byte. The parser's sectionBytes_ and the findings' Longest should use it, so that the list-cut warning reflects what the list really displays.

The dialogs are the tricky part. If a box shows the escaped text and OK stores the box text, an untouched value would lose its bytes. So I compare the box text with the displayed form of the original value. If they match, the raw value is kept; otherwise the box text is stored. The tests should cover several things. Each dialog should keep the raw bytes when confirmed unedited and store the escaped text plus the typed suffix after an edit, and the Cheat box should do the same on uppercased text. A key given as a tab should show as \x09. A run of 122 \x01 bytes should trigger CutInList. A finding message should quote Tan\x01zen escaped.